Streamed fetches hash the whole content a second time, beside the per-chunk checks, because a chunk list that names a content might describe other bytes. That extra pass costs a core. Chunk lists a store wrote itself should be trusted, so that pass can go.

Right now the stored chunk list ends in a plain SHA-256 of its own bytes. That catches a torn file or a list filed under the wrong content. It does not tie the list to its writer, though. A well-formed list naming this content but describing other bytes still decodes, so StreamedFetch::run has to start hash_whole next to verify_chunks. I will end the list with an HMAC-SHA-256 under a per-store key instead. The store writes lists in the same pass as the content's digest, so a list it signed means matching chunks are matching content. Then the whole-content hasher can go, and both helpers can verify alternate chunks.

The encode and decode signatures gain the key, and the tag comparison uses CRYPTO_memcmp. ContentStore loads the key when it opens. If the key file is missing or short, it makes a fresh one, and old lists are then refused and the content is fetched whole. The existing streamed-fetch test should write its list under a different key and still see the read fail.